Several test files define small file-local helpers with very generic names: a scanner wrapper called `Scan`, a filter record builder called `Record`, a port parser called `PortOf`, and an options builder called `LocalOptions`. These names are easy to collide with each other, or with project code, once test sources are built together or more helpers are added. The helpers should get distinct, descriptive names that say what they belong to. Test behaviour and coverage must stay exactly as they are. This matters so the test suite keeps building cleanly and each helper is obvious at its call site.

The scanner test file has a helper named `Scan`. It takes a roots string, an optional `FileFilterOptions` pointer, an ignore list, an optional `ScansProgress` pointer and a worker count that defaults to 4, and it returns a `ScanOutcome` holding `ok`, the file list and the summary counters. Almost every test in the file calls it, from the root-filtering case through the cancel and many-workers cases. The filter tests build records with `Record`, the callback server tests parse ports with `PortOf`, and the run option tests build options with `LocalOptions`.

None of these helpers is wrong. The problem is their names. `Scan` is a verb the scanner code itself could easily use, and `Record`, `PortOf` and `LocalOptions` are just as generic. If test sources are compiled into one unit, or a library header declares something with the same name, these helpers can clash and cause redefinition or ambiguity errors. A call could also quietly resolve to a different function than intended. I expect this is why the related test files need the same treatment. I will still check how the test targets are built before I rely on that explanation.

I could wrap each file's helpers in a named namespace, or change the build so test files are never combined. A namespace would add qualification noise to dozens of call sites, or a using-directive that brings back the same ambiguity. Changing the build only avoids the symptom and leaves the names vague. Renaming is the smallest fix, and it also makes the names more useful. `ScanTree` says the helper walks a tree of roots. `FilterRecord` says the record is built for filter tests. `ListenerPortOf` says the port comes from the listening server's redirect URI. `LocalRunOptions` says the options describe a local run.

In the scanner file, every call has to change. That includes the nested calls inside `EXPECT_EQ(Paths(...))`, the system-folder test that calls it twice, the mixed missing-root case, and the calls that pass all five arguments with 4, 3 or 16 workers. The default arguments stay the same, so no call needs new arguments. The rename leaves the continuation lines of the parameter list out of alignment. That is cosmetic, and I can fix it or leave it for the formatter. One test, the missing-roots case, gets its first outcome some other way, and I should confirm that path does not also use the helper. A missed call site would most likely fail to compile rather than misbehave, unless some other `Scan` is visible from this file. I should look for that.

The same approach applies in the other test files. Every use of `Record` in the filter tests becomes `FilterRecord`, including the ones inside constructor expressions and the ones given a size of 0. `PortOf` becomes `ListenerPortOf` in `StartServer` and in the timeout, lifecycle and busy-port tests. `LocalOptions` becomes `LocalRunOptions` in the option table and in the session root tests. Production code does not change.

No new test is needed because behaviour does not change. The checks are that every affected test target still compiles and that each existing expectation still holds with the same counts and path lists. For the scanner, that includes the enumerated-equals-selected-plus-skipped identity and the byte-order sorting. The renamed helpers should also no longer share a name with anything else in the suite.